The benchmarks report the depth kernel's rate and memcpy's rate as separate rows, measured one after another, often far apart in the run. Comparing the two means dividing numbers taken at different moments, and the machine drifts in between (clock speed, heat, background load), so the kernel-to-memcpy ratio moves from run to run even when the code does not. I want the kernel measured beside memcpy, interleaved in the same run, for both the cached and the rotating cases. The output should give the kernel's time, memcpy's time, and their ratio, so that "how close to memory bandwidth are we" becomes a stable number.

Today `copy(state, parallel, rotating)` does everything inline. It builds a `t_jit_matrix_info` for a char matrix of `kTraffic / 2 / kDepthHeight` bytes per row and `kDepthHeight` rows. It allocates one source and one destination buffer, or, when rotating, `rotating_bytes() / (2 * bytes) + 1` pairs, so the set runs past the last-level cache. It fills them, runs either `memcpy` or `jit_parallel_ndim_simplecalc1` with `copy_band` in the timed loop, and frees the buffers after setting bytes processed. The depth kernel benchmarks run on their own. The only way to relate kernel to copy is to read two rows that were timed at different moments, and that is where the drift comes in.

The fix I want is a benchmark that does both in the same iteration. Each iteration it points the kernel's rotation at slot `k`, times one `run_one_band` and one serial copy with `steady_clock`, and accumulates both. The ratio then comes from time spent side by side, and slow drift affects numerator and denominator alike. I could compute the ratio offline from the existing rows, but that is exactly what drifts. I could also pause timing around the copy, but `PauseTiming` has its own overhead and still would not give me the copy's time. Timing both myself and using `UseManualTime` with `SetIterationTime(kernel)` keeps the reported time the kernel's, comparable to the `depth_kernel` rows. The copy goes into counters: `memcpy_us` per iteration and `rate_vs_memcpy` as copy seconds over kernel seconds. The division is guarded so zero kernel time yields 0, not a division by zero.

Order matters. Whichever runs second finds the caches and the memory system as the first left them. So I alternate which goes first: on even `k` the kernel leads, on odd `k` the copy does. Both get each position half the time, and neither is systematically favoured. `ClobberMemory` after each half keeps the compiler from moving work across the clock reads.

To reuse the copy setup without duplicating it, I'll pull the buffers into a small owning type. It takes `rotating` in its constructor, keeps `info`, `bytes` and the two pointer vectors, and frees everything in its destructor. Since it owns raw aligned buffers, copying and assignment must be deleted. A `run(k, parallel)` method picks pair `k % from.size()`, so the cached case always uses the single pair and the rotating case cycles in step with the kernel's own rotation. `copy` then shrinks to constructing it, calling `run` in the loop, and setting bytes processed from `copies.info.size`. Its behaviour should stay as before. The new benchmark always copies serially, against the single-threaded kernel rows.

For the kernel half I set up the context the way the single-thread depth benchmark probably does: `depth_context_for(scene(), false)`, a `Rotation(rotating, false)`, and `cloud_clear_forced_path()`. I still need to check that these match `depth_kernel`'s non-gamma, align0 path, or the kernel time here won't line up with that row. Bytes processed is `iterations * kTraffic`, the kernel's traffic. The copy moves twice `info.size`, roughly the same amount by construction. I'll register cached and rotating variants beside the existing align0 and memcpy rows, in microseconds with manual time.

There is no unit test for a benchmark. What I should check by running it is this: `memcpy_us` lands near the standalone copy rows, the kernel time lands near the matching `depth_kernel` row, and `rate_vs_memcpy` varies less across repeated runs than the ratio of separate rows does. The existing copy rows should also report as they did before the refactor.